The order-11 Bessel pole −7.4842299 + 1.737028j in the pole table is missing a digit. The exact root has imaginary part 1.7371028, so the entry is off by about 7.5e-5, and every order-11 Bessel design inherits the error. The scipy comparison tests currently tolerate this as a known deviation. The table should hold the correct root to seven decimals, like every other entry, and order 11 should meet the same tolerances as every other order.

kBesselPoleRows stores the delay-normalised Bessel poles for orders 1 through 11, with row n holding (n + 1)/2 poles. The comment above it says the order-11 entry is deliberately "kept to the digit as the filter has always used them": the imaginary part is written as 1.737028 when the exact value is 1.7371028. The tests carry the same exception. In the table check, is_known_table_deviation widens the tolerance from 1e-6 to 1e-4 for that single pole. In the response comparison against scipy, order-11 Bessel gets 1e-5 instead of 1e-6 because the bad pole shifts that response by up to 5e-6. Preserving a typo for consistency isn't worth a special case in two tests, so I'm fixing the digit.

The fix is just the literal. I considered recomputing the whole table, but every other entry already passes the 1e-6 check, so that isn't needed. The comment should now describe the table as seven-decimal values and mention the old dropped digit, so a future reader doesn't "restore" it. In the tests, is_known_table_deviation goes away, the table check uses a flat 1e-6 for every pole, and the response comparison uses 1e-6 for all families and orders. Those uniform tolerances are what pin the fix. Anything outside the tests that was tuned to the old order-11 response probably still needs a look.